The colour cycling for new sections is shared by the whole process, so one document's section creation changes the colours of the next document's sections. Each document should have its own order for new section colours, so that sections made in a row in it still look different.

Right now the section constructor hands PickSectionColor a file-level static, g_colourOrder, and PickSectionColor moves it on for the next section. Because it is process-wide, every Nubra4RhinoData instance moves the same counter. Two documents open at once, or a document read after another, get colours that depend on what happened elsewhere. The fix is to move that state onto the model. Nubra4RhinoData gains an int member, m_iSectionColourOrder, starting at 0. The constructor takes it by non-const reference, and AddSection passes it in. I could make the constructor read and return the order, but a reference matches how PickSectionColor already takes the counter. It also keeps the advance inside the constructor, so no caller can forget it.

The comment moves to the constructor declaration, and explicit goes, although it would still block copy-list-initialization of a two-parameter constructor. Other places that build a CNubra4RhinoSectionData need a look, since they will no longer compile. The colour still uses std::rand, so a test should not check exact colours. It should check that two sections in a row in one model differ in channel order, and that a second model's first section starts from order 0 whatever the first model has done.